When help cannot be launched with F1, the warning only says "Failed to launch help." and gives no clue where the help page lives. The message should also say where the page is, or where it should be, so the user can open it by hand or put it back.

Right now OnHelp works out the context from the window's templateId and passes HelpFilePath() straight to services_.launchHelp. If that fails, it shows the loaded kStrHelpFailed string as a warning with nothing else. So the user learns that something went wrong but not where the page is, or whether it exists at all.

I'll keep the path in a local so the launch and the message use the same value. I'll check QFileInfo(page).isFile() to pick the wording. If the file is there, the message reads "The help page is …". If not, it reads "There is no help page at …". The specified string still comes first, then a blank line, then the path and a closing period. The title and the Warning icon stay as they are. isFile also treats a directory at that path as missing, which fits. The F1 test has to expect the longer text and pick whichever wording matches the real state of helpFile, and it should still check that exactly one message appears with the Warning icon.